When a run saves its settings line, it can get stuck: if another process holds the settings folder, the save waits with no limit, and the run never finishes. The settings file is also read whole at any size, so a runaway or wrong file is loaded in full before anything is checked. And the warning printed when the line cannot be saved is formatted by hand, unlike the program's other messages. Saving should give up with a clear reason when the folder is busy or the file is too large. The warning should read like the rest.

Today `SettingsLineFile::Store` makes the settings folder and then takes an exclusive lock on it. It uses a small `FolderLock` class private to this file. That class opens the folder with `O_DIRECTORY` and calls `flock(LOCK_EX)` with no non-blocking flag, retrying on `EINTR`. A second process that holds the lock therefore makes the call wait until that process lets go, however long that is. After that, `Store` reads the existing file with the one-argument `ReadWholeFile(path)`, which puts no bound on its size. `Read` does the same. When `Store` fails, `Write` builds its own line on `std::cerr`: `program_invocation_short_name` (falling back to "link"), the path passed through `cp932::ToUtf8`, and the reason. Then it shows the message box.

I want to drop the local lock class and use a shared one in `classlib/FolderLock.h`. That shared class reports `Held()` and an `Error()` errno. Another file includes the same header, so a second copy would be kept in step by hand. Judging from the `EWOULDBLOCK` case, the shared lock probably gives up after a try or a bounded wait rather than blocking. I still need to check its exact policy. The shared class takes a Linux path, so `Store` converts the folder with `win::ToLinuxPath` first. If the conversion fails, it returns the same "cannot be locked" reason the old class folded into `held()`. If the lock is not held and the error is `EWOULDBLOCK`, the reason says another process holds the folder. Any other error keeps the generic text. The comment about holding the lock from the read to the rename stays, trimmed, because it explains why the lock exists.

For the size, both reads pass `kSettingsFileLimit`. `Read` does not care why a read failed: it passes `nullptr` and simply finds no value. `Store` has to tell the cases apart. A file that is too large is not a file that cannot be read, and the user should hear which it is. So it asks for a `tooLarge` flag and checks it before the plain failure. Either way the file is left alone, since rewriting it would lose other users' lines. I need to confirm that `ReadWholeFile` sets the flag only at the limit, and whether the limit is inclusive.

For the warning, `Write` calls `Explain` from `frame/RunSteps.h`, so the program-name prefix and the stream handling match the program's other messages. That also removes the need for `<iostream>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` in this file. I now pass `path` raw where the old code converted it to UTF-8. I have to look at whether `Explain` does that conversion. If it does not, the Japanese folder names would print badly. The message box text is unchanged.

Edge cases: a folder that exists but cannot be opened, a lock that fails for a reason other than contention, and a file right at the limit. A settings file missing entirely still yields an empty `before`, as now. The caller's file remains written in every failure case, because `Write` reports and returns `FALSE` only for the settings line.

Tests should hold the folder lock from the test side through the shared header. They should then check that a save returns promptly with the "another process holds" reason, and that the settings file stays byte for byte the same. Another test should put an oversized settings file in place and check the "larger than" reason with the file untouched. A third should check that `Read` treats an oversized file as no value. The signal-fault test in the other file now loops over `kEndingSignals` instead of a literal list, which keeps it in step with the program's own set.